S-record images and scripts written by DOS tools often end with a ^Z end-of-file mark, sometimes right after the last record on the same line ("S9030000FC^Z"). Today the image check rejects such files for a control character, and the script reader only accepts a ^Z standing alone on its own line. Both should accept a trailing ^Z, in either place, when nothing but ^Z, blanks and line ends follows it. A ^Z anywhere else should still be refused.

The script reader keeps its own rule. A line made only of ^Z becomes the end mark, later empty lines are skipped, and anything else after it gets the "control character (^Z) before or in the first word of line N" error. It misses a ^Z glued to the last line, and it does not accept blanks after the mark. The S-record check has no rule for ^Z at all, so a ^Z after the final record on the same line fails the "holds more than its record" test. I want one shared rule in the text-lines header, called per line with its number. It has two jobs. Where a ^Z is followed only by blanks and more ^Z, it trims the line at that ^Z, remembers the line, and lets the caller check what is left. After that it reports each following line as either just more of the mark or proof that the ^Z was text after all.

The awkward part is the "not the end" case. By then the marked line was already accepted in trimmed form. So the image check keeps the untrimmed line and re-judges it, falling back to a control-character message when it parses cleanly. Record validation moves into a helper so both paths share it. The script reader is rewritten around a per-line lambda for the same reason. Tests should cover these cases: ^Z after S9 on the same line, ^Z on its own line followed by blank lines, ^Z followed by another record (the error should name the ^Z line), and multiple ^Z with blanks between them.